When a run starts, it clears out hidden ".lumatra-" folders that it believes dead runs left behind. Today it empties and deletes any unlocked folder of the current user whose name merely starts with that prefix, whatever it contains. In an output folder that others can write to, that can wipe out the user's own data, for example a folder that someone else renamed to match. Cleanup should remove only what a killed run of ours provably left, and never walk into or delete anything else.

Right now `removeAbandonedItems` looks at every entry starting with `hiddenPrefix`. It opens the entry as a directory with `O_NOFOLLOW` and checks that the owner is us. If it can take an `flock` on the folder, it hands the folder to `clearFolder`, which recurses up to `removalDepth` levels, and then removes the folder. The only other guard is `unlockedGrace`: a folder not yet at mode 0700 is spared for 60 seconds after its mtime, to cover a run caught between `mkdirat(..., 0400)` and taking its lock. So the proof that a folder is ours and abandoned amounts to three facts: it has our uid, it has the prefix, and nobody holds its lock. Nothing checks what is inside before the recursive delete. In a world-writable folder, anyone can rename one of our folders (photos, albums, anything) to ".lumatra-x", and our next run would empty it.

I want the cleaner to need positive evidence, not an absence of a lock. The name has to be exactly ".lumatra-" followed by an upper-case 8-4-4-4-12 UUID, the only form `OutputSlot` gives it. The folder has to be ours and exactly 0700. Inside it, each run keeps a marker file named after the folder plus ".lock", holding "<folder name> <pid>\n". The run locks that marker for as long as it lives. Apart from the marker, at most one item may be present, and only in a shape a run actually writes. That is the result named after the folder plus a short lower-case extension, either as a plain file or as a folder of "Страница N.ext" pages (capped at 100000). Or it is the text converter's hidden partial file: a dot, the result name, and a dot with six characters. Each file must be a regular file of ours with a link count of 1. If anything fails, the whole folder stays. I'm putting this in a small `Leftover` class that holds the marker lock while it proves and removes, so nothing recursive is involved. It unlinks the listed pages, the item and the marker by name, each relative to its open folder. It removes the folder itself only if the name in the parent still has the device and inode of the folder it opened.

I considered making the existing checks tighter: stricter names and some look at the contents before calling `clearFolder`. But the folder lock still couldn't tell a real run folder from a renamed one. A marker whose text has to name the folder means that renaming one of our ordinary folders no longer makes it look abandoned.

The startup side has to change as well. `OutputSlot` now creates the folder at 0700 directly. It creates the marker with `O_EXCL` and retries `flock` on the marker as it used to on the folder, and only then writes the text with `pwrite`. A cleaner can grab the lock in that short window, but it reads the marker under the lock. It then finds it empty or short, refuses, and lets go, so the starting run gets the lock on a later try. That is why the grace period and the `<ctime>` and `<array>` includes can go. On a file system without locks, `flock` fails in the cleaner and the folder is left alone, which is the outcome I want. If creation fails partway, the marker and then the folder are unlinked before the error is thrown.

Elsewhere, the header needs a new `m_marker` member and updated documentation for both classes. The slot's destructor probably has to remove the marker along with the rest, and I still need to check that. `removalDepth` and `clearFolder` stay for the slot's own teardown.

The tests should leave real dead runs with fork and `_exit`, so that no destructor runs. They need to cover a finished file, nothing written, a page folder and a partial file, and show that all of these are removed. Everything else has to survive: a living run, a folder holding more than a run leaves, a wrong name pattern, a wrong mode, a marker that names another folder, and links. A shared-folder test where the user nobody renames and plants entries should confirm, by snapshot, that none of our data changes.